The app has no way to look at how a racer has done over the days already downloaded. I also cannot bring that record up to date from the day files on demand. I want three things. The watched-racer menu should have an entry, "選手の成績", that asks for a registration number and shows that racer's record. Each watched racer's submenu should offer the same for him directly. The File menu should get "履歴の更新" to refresh the stored history. All of these should work like the other menu items.

Today the view sends commands through its kCommands table. It has one special case ahead of the table: OnCmdMsg routes any id from ID_FAVORITE_FIRST through ID_FAVORITE_LAST to OnFavoriteCommand. OnUpdateCmdUI claims that same range and returns true without touching the item, because those ids are made per racer and are not fixed entries. The per-racer record items sit in their own block, 34000 + i up to ID_FAVORITE_RECORD_LAST. That block is outside 33000–33770, so as things stand the view would not handle their clicks. Their update calls would also fall through to DispatchUpdate, which finds no entry for them.

I add a second range check next to the first in both OnCmdMsg and OnUpdateCmdUI. Both ranges go to OnFavoriteCommand, and CFavoritesMenu::Target decodes the id into a RacerRecord kind. I considered widening ID_FAVORITE_LAST instead, but that would sweep in the unused ids between 33770 and 34000. It would also blur what the comment on that constant says the range covers.

The two fixed commands, ID_FAVORITE_RACER_RECORD and ID_FILE_UPDATE_HISTORY, go into kCommands as plain entries with no update handler. They don't need a venue the way the print items do, so they stay enabled. OnFavoriteCommand probably needs a RacerRecord case that calls ShowRacerRecord. For ids of no racer, the existing fallback should still do nothing. The menu tests should pin down three things: the popup's new fixed item, which changes the count of fixed items from three to four; the "34000 + i 選手の成績..." row in each submenu; and that the right-click row menu is no longer assumed to have exactly one action.